The test harness for the main window carries scaffolding that no remaining test reads: click counters on the scripted settings and a preset list of read answers for the fake mail component. The test suite is also being trimmed of redundant or overlapping cases. The harness should hold only what the tests actually use, so it stays easy to follow.

In the scripted settings used by the main-window tests, t_account_Click and t_option_Click each bump a counter, accountListShown and optionsShown. MailerHome also keeps readAnswers and copies it into the fake mail component when it builds one, next to rcvAnswers. The tests are being pruned and merged. The fresh-folder start-up test is being folded into the first-use test, and in the mail-round test the read step is now checked as one exact spoken list. With that, nothing probably reads those counters or sets readAnswers any more. I still need to search the rest of the test files to confirm that.

I'll make both click overrides empty and drop the two counters. firstUseShown stays, because the merged first-use test asserts on it. I'll remove the readAnswers member and its copy into the fake, and keep rcvAnswers, which the first-use test still sets. The fake component keeps its own readAnswers field, so only the harness side goes away. Any leftover reference would make the build fail, so the check is that everything compiles and the remaining tests still pass.